In the "other documents" panel, a document can only be exported by typing its exact key. Users often know only some other column value, such as a status. They should be able to search by a document's configured search columns and pick the right record when several match.

The dialogs interface in this header offers yes/no questions, save paths, destination editing and password prompts. It has no way to let the user pick one entry from a list. The search flow needs that when a search returns more than one row, and it must stay testable. So I am adding a virtual Choose method. It takes a parent, a prompt text, the items and an out-index, and returns false on cancel. Like EditarDestino, the default returns false, so any implementation that doesn't install a list simply cancels. I also need the QStringList include.

The real dialogs implement it with QInputDialog::getItem. They map the picked text back to an index and treat a missing item as a cancel. The test double records the prompt texts and the last item list, and answers with a configured index, where a negative index means cancel. The view builds the search boxes from the document's Search columns and calls Choose from BuscarDocumento. The test should cover three things: "none found" logs the search criteria, several matches produce the expected prompt text and item strings, and the chosen row fills the key box and is exported.